PostgreSQL connections still go through Qt's SQL driver, and a few things go wrong because of it. A session setting taken from the database URL that contains a semicolon, a quote, a space or a backslash does not reach the server exactly as written. Pressing Ctrl+C after the server has dropped the connection and we have reconnected does not reliably stop the running statement. We want PostgreSQL to talk to libpq directly, with every setting arriving unchanged and cancellation always reaching the live connection. Values and SQLSTATEs returned to callers must stay exactly as Qt's driver gave them, so nothing downstream notices the switch.

Today `abrirConector` sends both Postgres and ODBC to `abrirConQtSql`, so every PostgreSQL session goes through QPSQL. The session settings from the URL and from `ajustesDeSesionPostgres` are handed to that driver as connect options. Qt probably joins them into one libpq conninfo string. That would explain why a value with a semicolon, a quote, a blank or a backslash arrives at the server split or altered. Cancellation has a second problem: the cancel handle has to belong to the connection that is open now, and once the server drops us and we reconnect, the path through Qt gives us no clean way to keep that handle current.

One option is to escape the values before handing them to Qt, but that means guessing how the driver quotes and splits its options. I would rather write a libpq connector that passes host, port, user, password, dbname and each session setting as separate keyword/value pairs. Then nothing is parsed a second time. The same connector keeps a `PGcancel` in the shared `Detencion`, and its `cancelar` callback calls `PQcancel` on it. Rebuilding that handle whenever the connection is reopened is what makes Ctrl+C hit the right statement. With the new connector in place, `abrirConector` returns `abrirPostgres` for `Motor::Postgres`, and ODBC stays on `abrirConQtSql`.

The risk is that callers depend on the exact QVariant types Qt produced, so the new value conversion has to copy them. Bool becomes bool. Smallint and int become int, and oid becomes uint. Bigint becomes qulonglong unless it is negative, in which case it becomes qlonglong, because that is what Qt's driver did. Float4, float8 and numeric all become double. Everything else is UTF-8 text, read with its real length, and SQL NULL stays a null QVariant. Failures must carry the same SQLSTATE as before. Connection failure messages should still go through `causaDeApertura`, with secrets stripped from the detail.

The first test, `ajusteConSignos`, is data-driven. Each row appends `application_name` to the test server's URL, percent-encoded, and then checks that `ajusteDeLaSesion` returns the decoded value byte for byte. The rows cover a semicolon, a quote with a blank, and a backslash. It skips when the test server's urls.json is missing, like the other server tests.

The second test, `comoElDriverDeQt`, runs the same SQL through `abrirPostgres` and `abrirConQtSql` with the same `Direccion` and compares a rendering of each `Respuesta` with a fixed string. The rendering is the column names, then each value as its type name and text, or NULL. The rows are:
- a mix of types, including non-Latin text with an emoji;
- a positive bigint, which must come back unsigned;
- generate_series with a limit of one row, which must return only the first;
- a query with no rows, which must render empty;
- a missing table, which must report 42P01;
- a string literal with a backslash.

Checking both connectors pins the expectation to Qt's actual behaviour, not to what I assume it is.

The third test, `cancelarTrasReconectar`, opens the database, halts and resumes the test server, and queries again so the connection is re-established. It then takes the `FilasEnBloque` cancellation, starts `SELECT pg_sleep(20)`, and fires the cancel from another thread after 300 ms. It expects "se canceló la sentencia" in the error and an elapsed time under 10000 ms, which shows the cancel reached the new connection and the statement did not simply run to its end. The test file needs the connector headers, plus QElapsedTimer, chrono and thread for this.